The TOML pre-scanner lets a non-ASCII byte through when it follows a quote placed where no value or key can start, such as right after a number. The library reads that text as code, not a string, so the byte should be refused with a clear error. Matrix errors that quote keys should also stay one printable line. The touched tests should match the project's formatting.

The scanner treats every quote as opening a string and skips the check on string bytes. The library only opens a string where a value or key can start. So in `a = 74=0737"59D…"` the quote comes after a number, the library reads the rest as code, and a non-ASCII byte there gets past my check. I will track the last non-blank code character and note whether each string opened after `=`, `[`, `,`, `{`, `.`, a newline or at the start of a line. Inside a string that did not open at such a place, a byte of 0x80 or above fails with the usual "outside a string or a comment" message. A hostile-text case should pin the byte 0xC9. For matrix errors, I will escape the whole message in `fail` instead of only the base path, because keys are also the file's text.

In this file the only change is layout. The long `[[uart]]` literal in the shape "the first UART never drains, the second reports its FIFOs off, everything printed" does not fit on the line after `whole +`, so `whole +` goes on its own line and the literal is indented below it. This probably follows the formatter's column limit, and the same reflow applies to the long `EXPECT_EQ` in the matrix test. The shape's text and its expected halt and console outcomes stay the same.